When the display turns tooltips on or off, it saves ShowTooltips as "1" or "0", while the settings store writes its other booleans as "True"/"False". The stored value should follow that same convention. Separately, the same colour packing and named colours are copied across several files and should be defined once, so they cannot drift apart.

In Initialize, after the tooltips checkbox is set, the display calls saveSetting("Display", "ShowTooltips", tips ? "1" : "0"). Every other boolean in the store is written as True/False text, so this one key is the odd one out. A test will check that the stored ShowTooltips reads "True" after startup. I'll route the value through display::BoolText, which I expect yields "True"/"False", rather than hard-coding new strings here. That keeps the format decided in one place.

The colour code has the same kind of problem. PSKDisplay::ToQColor and FromQColor unpack and pack red + 256·green + 65536·blue by hand. setForeColor, foreColor and InitializeSpectrumDisplayColor repeat the same arithmetic, and PSKDisplay's anonymous namespace and namespace psk each define their own kRed and kBlack. I'll move the conversions and named colours into a shared platform/Colors.h. PSKDisplay keeps its ToQColor/FromQColor wrappers, so callers don't change. The packing must stay bit-identical, with alpha ignored and kRed still 0xFF. Existing expectations such as ClickColor being 0xFFFF00 and PanelID showing QColor(255,0,0) should keep passing unchanged.